Two benchmark programs each carry their own copy of the same helper: open a loopback listener, make a given number of connections to it, and leave a few bytes queued on each. The copies have already drifted slightly, and any fix has to be made twice. I want a single shared helper that both benchmarks use, so setup stays identical between them. Separately, the `ss` spawn baseline ignores whether redirecting the child's stdout to /dev/null worked. The child should exit with an error instead of running `ss` with its output going to the benchmark's terminal.

Each of the two benchmark files defines its own `Connections` struct. It creates a TCP listener bound to the IPv4 loopback on an ephemeral port and reads the port back with `getsockname`. It then loops `count` times: connect a client, accept the server side, send ten bytes from the client, and record both fds. The destructor closes every fd and the listener. In the diagnostics file, `BM_DiagOneConnection` and `BM_DiagLookup` use it for one watched connection plus `range(0)` others, and `BM_SpawnSsBaseline` uses it for one. In the other file, a function-local static of 100 connections is handed out by `connections()`.

The copies are nearly but not quite the same. One stores the accepted fd in a local, sends, then pushes both fds. The other pushes the accepted fd directly and sends afterwards. The result is equivalent, but this is the kind of drift that grows. I'll move the helper into one header, `loopback_conns.h`, as `LoopbackConns`, and include it from both files. Callers read only the `port` member and rely on construction and destruction, so the shared type must keep `port` public. It should probably keep `fds` and `listener` as well, in case anything else touches them. I'll pick one of the two orders for accept and send and keep it in the header. I'll also check whether the includes such as `<arpa/inet.h>` and `<cstring>` are still needed in the benchmark files, or whether the header should bring in its own.

I'll keep the helper's behaviour as it is rather than harden it here. `bind`, `listen` and `accept` are not checked, and a failed connect ends the loop early, so a caller can get fewer connections than it asked for. An accept failure pushes -1, which the destructor then closes harmlessly. Changing those semantics would quietly alter what the benchmarks measure, so moving the code and fixing it stay separate steps. Making the type non-copyable would be reasonable, because a copy would double-close its fds. That is worth a look once it lives in a shared header.

The fork child in `BM_SpawnSsBaseline` calls `freopen` and ignores the result. The compiler probably warns about that under fortified glibc headers. If the redirect fails, `ss` would write into the benchmark's own output. I'll make the child `_exit(127)` when `freopen` returns null, the same code it already uses when `execlp` fails, so the parent handles both failures the same way.

For verification, both benchmark binaries should build against the header with no leftover definitions of `Connections`. The diagnostics lookup should still find the watched socket by `watched.port`. A small test on the helper should check that `port` is nonzero after construction and that `fds` holds two entries per requested connection on a normal host. It should also check that the server side sees ten queued bytes.